Tests against the virtual device can only see the most recent line the interpreter ran and a running count of lines. That is not enough to check the order of commands a client sends across a whole session. Tests need to read back the recent commands, oldest first, while memory stays bounded on long runs.

Today VirtualDevice keeps only lastCommand_ and commandCount_, which RunLine sets for every line. A test that drives a client through a sequence, such as listing, resolving paths and writing, can assert only on the final line. It cannot tell whether the client repeated a command, skipped one or sent them out of order. This probably matters more now that the file service gains fault modes like listsItself, silentWrite and extraListing, where the point is to see how the client reacts command by command.

I'll keep a std::deque of lines, appended in RunLine next to the existing counters and trimmed from the front once it exceeds a fixed cap. A plain vector would grow without limit on long sessions, and trimming it from the front is costly, so a deque suits this. The accessor returns a const reference so tests can read the history but not change it. The cap needs to be public so tests can reason about it. Tests should pin down that lines arrive oldest first, that the size never exceeds the cap, and that lines typed while the device is locked are recorded too, because the history is pushed before the locked_ check.